The first-run disk permissions screen builds its own file dialog to ask for a folder, and tests can only answer it by polling for whatever modal widget happens to be open. This is slow and fragile, and it is not the same folder choosing that the rest of the app (such as Preferences) uses. The folder question should go through the app's common folder chooser, so that tests can script the answer and check what was asked, with no real dialog involved. Separately, the wrapped explanation text should lay out at its full height without the window needing a manual resize.

Today `DiskPermissionsPanel::run` hands the window to `runner()`, a static `PanelRunner` that defaults to `runFileDialog`. That function builds a window-modal, non-native `QFileDialog`, sets the directory-only mode, the hidden-files filter, the accept label and the start directory, then blocks in `exec()`. The only way to test it is to poll `QApplication::activeModalWidget()` on a timer until a `QFileDialog` shows up, and then read its settings and accept it. That depends on timing, and it is a private copy of logic that belongs in one shared folder chooser.

I am replacing the runner with a `widgets::FolderChooser`. By default this is a static `DialogFolderChooser`. `setFolderChooser` lets a test install another one, and passing null restores the dialog. The pointer lives in an anonymous namespace and is not owned. I prefer this to keeping `PanelRunner` and swapping in a lambda, because a runner would keep the dialog code in this file and would test the panel through a different seam than Preferences uses. The chooser takes a `FolderRequest` with a prompt and a start folder, and returns an optional path. From that, the new `runPanel` builds a `PanelResult`: `okResponse` when a path comes back, otherwise 0. `run` now just passes `runPanel`'s result to `handleResponse`. `QFileDialog` no longer belongs in this file.

The request carries only the prompt and `directoryURL`. `canChooseFiles` and `showsHiddenFiles` are no longer passed on. That is acceptable because this panel only ever asks for one folder, but it is worth checking that the shared dialog's defaults match what `makeOpenPanel` sets. The chooser gets `window->window()`, so a scripted chooser should see the top-level screen. Both `run` and `runPanel` now return early unless the window exists and `isVisible()`. A hidden widget should not own a modal question, and `runPanel` then returns an empty result with response 0.

The explanation label had only a maximum width. Inside a centred layout cell, the layout gives a word-wrapped label no height for its width, so the text was clipped unless the window was resized, which the test did with `resize(600, 400)`. I am fixing the width at 420 and setting the minimum height to `heightForWidth(420)`, so the screen lays out correctly at its natural size.

The header needs the folder chooser include, the new declarations and updated comments. The screen test should install a `ScriptedFolderChooser` in SetUp and clear it in TearDown. It should check that exactly one request was made, that its window is the screen, that the prompt is "Grant Access", and that the start folder equals `realHomeDirectoryURL()`. It should also check that a scripted folder becomes the root and triggers a single `true` report, and that a cancelled answer changes nothing. A separate test can still drive the real dialog through the shared answering helper.